When a paint is split into bands, every band still walks the whole object list and skips the objects whose measured rows lie outside it. The cost of finding a band's objects therefore grows with the number of bands, and the whole point of banding is lost on large drawings.

Once the band edges are known, each band should go only through the objects that meet it. It should take them in list order, and an object that crosses an edge should be drawn in every band it touches. Unsplit paints, and bands that were not cut at those edges, must keep working as before, and the pixels must not change.

Today `TRowWork` is a single function that measures where the work lies so that `PaintInBands` can choose the cuts, and it keeps each object's rows in `TPaintRows`. When a band paints, `ForEachPainted` (and the selection outline drawing) runs `VisitFetchingAhead` over all `count` items and asks the rows, through `Leaves`, whether each one falls outside the band. The test is cheap per object, but it happens once per object per band. With many bands, that linear scan repeated for every band becomes the cost that no longer shrinks as bands are added.

The measure step can't do the sorting itself, because it runs before the edges exist; the cuts are only known once the measured rows are added up. So I want a second, optional step that is told the edges (count + 1 device rows) and runs in the same pieces as measure. Each piece sorts only what it measured of its own share, so no piece writes what another writes. I'm turning `TRowWork` into a struct with `measure` and an optional `sort`. An `explicit operator bool` keyed on `measure` keeps the existing "is there row work" checks meaningful, and callers that only measure still work. Sorting lazily inside each band instead would put the per-band cost back.

On the reading side, `TPaintRows` needs a way to go through the objects of one band, and it must report when the band rect isn't one it was sorted for. Then `ForEachPainted` and `DrawSelectionOutlines` can fall back to the present `VisitFetchingAhead` walk. In `ForEachPainted`, the overlaid and own passes both go through one helper that still filters by how each object is painted. Both `FloorRowWork` and `SelectionRowWork` get a `sort` that forwards to `rows.Sort`. Whether `PaintInBands` calls `sort` after cutting, and skips it when the paint isn't split, still needs a look on the canvas side.

There are several edge cases. Objects that straddle an edge must appear in every band they touch. The pieces measured disjoint shares, so a band's list has to come out merged in list order whichever piece measured each object. A band rect that matches no cut, such as one starting at row 1, must visit nothing and report false so the caller falls back. Sorting again with other edges must replace the old lists and not add to them.

The existing pixel test wraps the measure in an `equalHeights` lambda that forces equal bands. It now has to call `measure.measure` and build the struct with the real `measure.sort`. That way the sorted path is exercised when the pixels are compared against the single paint.

The new test places a grid of short lines plus the straddlers, and measures in three pieces. For two edge sets, {0, H/3, H/2, H} and {0, 17, H}, it sorts in three pieces. It then checks that each cut band reports true, and four things more. Each band's visits must equal, in order, exactly the indices `Leaves` does not exclude. Each band must see fewer than all the objects. The visits summed over the bands must be at least the object count. An uncut band must return false without calling the visitor. Running the second edge set after the first pins down that re-sorting follows the new bands.